The animation tick code does not follow the project's formatting style. Some `if` statements put their body on the same line as the condition, and the other sources are being reformatted to the same rules. This file should be brought into line without changing behaviour, so that formatting checks stay clean and later diffs stay readable.

In `TickAnimation` two spots break the style. The clamp of the interpolation fraction `f` puts `f = 1` and `f = 0` on the same lines as their `if` and `else if` conditions. The resume-index save, guarded by `(int64_t)timer->resume[c] + timer->oneshot[c] == 0`, puts its assignment on the condition line as well. Across the project the formatter now wraps long lines near a narrower width and uses a single space before trailing comments. Here it moves these bodies onto their own indented lines. Single-line loops elsewhere are wrapped only for length: the texcoord fill is wrapped, while the shorter indices fill stays on one line.

I only move line breaks. I add no braces and change no logic, so the NaN and negative clamp, the 1 upper bound and the queued-animation handoff behave exactly as before. Nothing else in the file has to change. Existing animation tests should pass unchanged. A test should still pin down that the clamp puts the fraction within 0 to 1 and that a queued animation saves the previous index in `resume`.